The renderer clock is private to the builtins file and always reads the board's time of day, even once a renderer exists. The engine-start seeding of the random generator should use that same renderer clock, read through the renderer when it exists, so that every consumer agrees on one clock.

Today renderer_clock_ms lives in an anonymous namespace in the builtins file. It takes hw::board().time_of_day_us() and converts it to milliseconds, splitting whole seconds from the remainder so precision is kept. seed_random_generator only accepts a clock value from its caller, so nothing ties the engine-start seeding to that clock. I will move renderer_clock_ms into the random module and declare it in its header. It will prefer renderer()->renderer_clock() and fall back to the board when renderer() is null, which is the case at engine start. A second copy would let the two readings drift apart, so I keep one.

The builtins file can then drop its board include and take the render header. Its remaining uses probably reach the function through random.h, which it already includes; I still need to check each call site. A start-up seeding wrapper reads this clock and calls seed_random_generator. Tests should cover three cases: with no renderer the value matches the board reading in milliseconds; with a renderer it matches renderer_clock; and start seeding gives the same generator state as seeding directly with that reading.